The camera code cannot yet decide whether a world point is out of view, and it has no way to convert between world and screen coordinates. Actors need both so they can be culled or drawn, with per-actor margins. A test must either use the visible screen or the camera window, and it must behave sensibly inside vertical loops. Actors that opt out of culling must stay alive unless a caller insists on the test.

Right now the camera file ends at the death timer update, and its header declares nothing for visibility or coordinate conversion. The actor records now carry cullMarginX, cullMarginY, drawMarginX, drawMarginY and cullWrapAware, so the callers need a shared test. Screen and world differ only by gScreenOffsetX and gScreenOffsetY. I add four one-line converters and two tests. The screen test converts the point and checks it against 640 by 400 widened by the margins. The comparisons are strict, so a point exactly on a limit counts as inside. The camera-window test checks x against gCameraLeft and gCameraRight. When gWrapYBottom is above zero, a vertical loop is active and y is ignored, because the loop moves things vertically by itself. I note in the header that 0 means no loop.

A single dispatcher picks between the two tests with a flag. This keeps the rule for negative margins in one place: unless force is set, a negative margin on either axis means the point is never culled. Callers still need to be wired in. Tests should pin down the boundary equality, the ignored y during a loop, the negative-margin bypass and its override by force, and that the converters round-trip.